A disc image can hold two files whose names differ in bytes but read the same once decoded, for example one name in Latin-1 and another in UTF-8 that both show as "/LATÉN.DAT". Today `disc extract` on such a path quietly hands back whichever one it meets first, so the user may get the wrong file's contents without any warning. Asking for a name that several files share should fail with a clear message that says the name is ambiguous and that nothing was done, while `disc ls` still lists both files.

Right now `DiscImage::Find` looks for an entry whose `Path` equals the requested path exactly and takes the first one it finds. If there is none, it searches again without case, honouring an optional version, and keeps the entry with the highest `Version`. Ties are never handled. When two normalised names match with the same version, the comparison `e->Version > it->Version` is false, so the first one stays. An exact match is never checked for a twin either. Names are decoded to UTF-8 when the volume is read, so a Latin-1 É and a UTF-8 É become the same string, and the lookup picks one of the two without saying so.

`ReadIsoVolume` already counts paths and appends ";version" to any non-directory path that occurs more than once. That is why the two look-alikes list as "/LATÉN.DAT;1" twice. A bare "/LATÉN.DAT" then misses the exact search and reaches the normalised loop, where both have version 1. The fix belongs in `Find`. After an exact hit, I check whether any later entry has the same `Path`. In the normalised loop, an equal version on a second match marks the result as alike, and a strictly higher version clears that mark. Only after the lookup has finished, and before the directory check, I throw an error. It says several files read as the path, explains why (bytes shown alike, or case), and states that nothing was done. The highest-version rule for distinct versions stays exactly as it is. Only real ties are refused.

One gap remains in `ReadIsoVolume`. An entry with `Version` 0 would get ";0" appended, which invents a name the user cannot sensibly type. I restrict the suffix to entries whose version is not zero. Two unversioned twins then keep the same path, and the new exact-match twin check catches them. The error also covers names that differ only in case when asked for without case, which the message mentions. I could have disambiguated by suffixing or picking by encoding instead of refusing. But guessing which file the user means is precisely the fault, and `ls` already shows both, so refusing is the honest answer.

For the test I extend the existing genisoimage case. I add a ten-byte-long name, LATINX.DAT, to the tree and first confirm it lists normally. That brings the JSON to five paths and the plain `ls` to six lines. Then I overwrite "LATINX.DAT" in the image bytes with the 10-byte UTF-8 "LAT\xC3\x89N.DAT", which has the same length, so the records stay valid.

After the patch, `ls --json` must still succeed and report "/LATÉN.DAT;1" exactly twice. `disc extract` of "/LATÉN.DAT" must fail, with stderr containing "Several files on the disc image read as". The test comment should say that look-alike names are refused rather than one of them guessed.